The same open-the-database-and-warn-on-failure logic is copied in at least three places in the upgrade code, and the copies differ only in the warning prefix. Please collapse it to one shared implementation so a fix or wording change lands everywhere.

Today p_OpenDbChecked opens pDb if it is not connected, starts the default transaction if needed, and on any std::exception shows a warning box built from p_ErrorMessage with a prefix that includes pDb.DatabaseName, returning false. openChecked (when no OpenDbChecked callback is set in the context) and connectDb do the same with a plain prefix. Rather than have p_OpenDbChecked or one of the others call each other, which would drag in context objects or lose the per-caller prefix, I'll put a helper in the qd::upgdata namespace taking the database and the prefix, and declare it in the shared header.

Each call site then passes its own prefix, so the database-name wording here stays. This file needs the uSharedUpdData.h include. Behaviour should be unchanged: an already connected database is not reopened, and exceptions still turn into a warning plus false. A test should check both the success path and that a failing Open yields false with the given prefix in the message.